Each article scanned into a batch gets its own copy of its subject and poster in the batch's text buffer. This happens even when the article is the next part of the same file as the one before it. Most files are posted part after part under one name and one poster, so the buffer fills with identical text. The merge thread's core read that buffer last, so every extra byte written means taking cache lines back from it. Repeated names and posters within a batch should be stored once.

Right now `ScanMerger::Add` appends the subject, from and message id of every record to `filling_`'s text buffer through `keep`. It then points the kept record at those copies. If `ToScannedArticle` rejects the record, the buffer is cut back to `start`. My plan is to remember, in the merger, the views of the subject and poster kept last. Before copying either one, I compare it with the remembered view, and on a match I reuse the existing bytes. Checking the size first keeps the comparison cheap. I only compare against the last record, not a lookup table, because parts arrive one after another and a map would cost more than it saves. The message id always differs, so it is still copied every time.

There are two edge cases. A rejected record truncates the buffer, so the remembered views may point past the new end; I have to save them before the copies and restore them on that path. When `Send` starts a fresh batch, the remembered views refer to the old batch's text, so they must be cleared there. The test should post a run of parts with other files and unstorable lines mixed in, then check that every stored subject and poster still matches its input.